The test for command-line scene parsing is longer than it needs to be. Its argument helper copies the list just to insert a fake program name, and then threads a flag through its loop. The test body spreads each field check over its own line. The sibling asset and generator tests are being tightened to the same compact style, and this file should match them. The same ground must stay covered: a level with its mode, number and data folder; the menu with its defaults; two scenes rejected together; and a level missing its number rejected.

Today `parseAll` copies the arguments, inserts "program" at the front, and builds a `char*` vector from them. It then loops from index 1 while a `taken` flag stays true, calling `choice.take` with the argument count, the vector and the index, and returns that flag. That is equivalent to returning false at the first argument `take` refuses and true otherwise. I can say that directly: start the vector with a null first slot, push each argument, and return false inside the loop on the first refusal. The one thing to check is whether `PlayChoice::take` ever reads `argv[0]`. If it does, a null program name would break it. It probably only reads from the index it is given onward, but I'll confirm that before relying on a null.

The test body checks the level choice's scene, number, hard flag and data folder, then the menu's scene, default data folder and cleared hard flag. It then expects failure for "--menu --level 3" and for a bare "--level". I'll keep every one of those conditions. I'll fold the level fields into one `EXPECT_TRUE` with a shortened note that the mode may come first. I'll fold the menu parse and its three fields into another. The trade-off is plain: a failing combined expectation no longer names which field was wrong. That is the same trade the sibling art tests are making, and the streamed note still says what is being exercised. The `ASSERT_TRUE` on the level parse stays, so a rejected parse doesn't cascade into misleading field failures.

Reusing `two` for both rejection cases keeps the old behaviour. The second parse starts from whatever state the first rejected run left behind. A bare "--level" should be refused either way, so I'll leave that as it is rather than add a fresh object. Nothing outside this file depends on the helper, which sits in an anonymous namespace, so renaming it to `parse` is local.